On tcp:// and rfc2217:// lines, the extra time added to every reply time-out is 100 ms by default. That is far more than a plant network needs, so scans and backups through a serial device server run slower than they have to. The default should be smaller, while ports.ini can still set NetworkAllowance for slow wide-area links.

Right now networkAllowanceMs() returns 100 in two cases: when ports.ini cannot be loaded, and when the Ports section has no NetworkAllowance. RemoteSerialPort's constructor also defaults allowanceMs to 100. The header comment and the sample ports.ini at the top of the header both state 100 as well. Every reply wait on a network line gets that much added to it. On a local plant network this mostly makes dead or slow drives take longer to report. I want 20 ms as the default and one named constant in the header, kDefaultAllowanceMs, so the loader and the docs can't drift apart.

The RemoteSerialPort default argument is in a separate header. I'll set it to 20 by hand rather than pull in the port-map header just for that. The comment should tell wide-area users to raise the value. A test should check that a missing ports.ini, or one without the key, yields 20, and that an explicit value still wins. The ser2net cabinet tests are probably worth a rerun on the tighter timing.